Measuring vessel diameters on a graph that was just extracted from a label image is slow in one step. When the widest edge reads wider than the ball found around it, the cap on diameters is found by searching the whole label for its widest inscribed ball. The zero-diameter ends do the same search when one reads wider than two voxels. On large labels this search costs more than the whole extraction, even though the extraction has already seen that ball in its own distance image. Measuring after extraction should reuse what the extraction knows. The cap must never become narrower than the label's true widest ball.

Today `computeVesselDiametersImpl` caps every diameter at twice the sum of the label's largest inscribed radius and the coarsest spacing. It first checks a box around the widest edge. Only when that edge exceeds `2.0 * (known + voxel)` does it call `largestInscribedRadiusAbove(image, threshold, known)` across the label. The branch that measures zero edges at their ends does the same, lazily, with `largestInscribedRadiusAbove(image, threshold, 0.0)` the first time an end reads wider than two voxels. Both calls search the label itself. That is the slow part: a search of split voxels cost more than the whole extraction that produced the graph.

The centreline extraction already builds a distance image of the closed label. The largest distance inside the mask is therefore close to free there. I want the extraction to leave that radius on the graph as a component and the measurement to read it. The component is a `WidestBallBound` holding the radius and the world corner bounds of the input label. A cheaper search inside the measurement would still be a search, and a plain radius passed through the API would not tie the value to any particular label. A graph component travels with the graph, and `radiusFor(labels, threshold, integral)` lets the bound itself decide whether it applies to the image being measured. It can answer negative when it does not apply, for example when the label's box differs. The extraction adds the spacing `s` to the largest distance, which is probably there so that the bound cannot fall below the ball the label truly holds.

In this file I add a small templated helper, `widestBallRadius<T>`, in an anonymous namespace. It looks up the component. If the component is present and returns a non-negative radius, the helper uses `std::max(known, bound)`, so the cap is never narrower than the ball already found in the box. Otherwise it falls back to `largestInscribedRadiusAbove` as before. The integral flag comes from `std::is_integral_v<T>`, so I need `<type_traits>`. Both call sites switch to the helper. The zero-edge branch then no longer needs its own `image` reference, so that goes.

Edge cases need care. A graph measured against a different label, or a shifted or resampled one, must not borrow the bound; the box check in `radiusFor` is what stops that. If the label has no background, the extraction's largest distance is +inf. The cap then becomes infinite and caps nothing, which matches a label whose ball is unbounded. Thresholds and float versus integral labels may mean a different object than the one the extraction saw, so those are passed to `radiusFor` as well. I still need to check how it weighs them.

Separately, I am moving the `always_inline` attribute on the sampling lambda from `[[gnu::always_inline]]` before the parameters to `__attribute__((always_inline))` after them. I am doing the same in the other place that uses this form. The reason is probably that some compiler rejects or ignores the bracket form in that position. Inlining is what the comment says matters, so the attribute must still take effect.

Tests should pin down two things. First, after a successful extraction the graph carries the bound, and `radiusFor` on the input label is at least the label's `largestInscribedRadius`; a narrower bound would wrongly cut diameters. Second, in the cap test, a wide bound (20) for the label's own box leaves every edge at its own measure. The same bound on a box shifted by half a unit along x must be ignored, so edges are capped exactly as without it. The header's documentation should also say that the radius comes from the graph's bound when one is present.